The HVAC source form and its source display window have several behaviours that nothing checks, so they can break silently. The form should pick the concentration-units option from the project's units and hide the option that does not apply. Typing more sources than allowed should warn "Only allowed 3 sources." and leave the stored count alone. A damaged (truncated) source file should be refused entirely, with a message and no display opened. The display's own Open and Transfer should work, with only Transfer storing data. Both windows' menus should keep their exact captions.

Today the HVAC source tests cover the main path: showing the steps, saving, opening and transferring sources. The code around it also handles the project's concentration units, the limit on how many sources a step may have, and reading a source file back in. It also opens a separate source display window with its own File menu. None of this is pinned, so a regression in the units radio buttons, in the reader's handling of a short file, or in a menu caption would go unnoticed. I want a test for each of these, and I will probably have to adjust the form or display code wherever they do not yet behave as described.

For units, I set ConcUnits to "number" with a source whose Model is 4, open the form, and expect Option3 to be checked. I then transfer, switch to "ppm" and reopen, expecting Option1 checked and Option2 hidden. For the source count, I type "4" into Numberofsources. The last prompt should read "Only allowed 3 sources." The box still ends in the typed '4', so the text is not rewritten behind the user, but NumSources[0] stays 2. Typing into the box appends to what is already there, so I only check the last character rather than the whole text.

The damaged-file case matters most. I save source 1 to "f", step up, save source 2 to "d", and step back down. Then I copy d.SOR and cut the copy to half its size with std::filesystem. Opening that copy must produce at least one new prompt and must not change Sources[0][1].Name. It also must not open a display, so AppWindows().Find of fmSourceDisplay returns null. A partial read that fills some fields before failing would be worse than refusing, which is why the reader should validate the whole record before touching the model. If it does not already, that is the change the reader needs.

Next I open the intact "d" into source 1, and a display should appear. From the display I open "f". Its grid should show "filter" and "R/T" in the first row. The model should still hold "duct", because only the display's Transfer stores what it shows. After Transfer, Sources[0][1] holds "filter" with Model 4, the form's general grid shows "filter", and source 2 is untouched. This also checks that Transfer refreshes the parent form's grid and not just the data.

For menus, I add a small helper that walks the menu bar's QAction children. It records "objectName=text" for named actions, in the order findChildren returns them, which is probably creation order. For the form I expect the full list, including both the hFileTransfer/hFileCancel pair and the htransfer/hcancel pair, exactly as the window builds them today. For the display, opened directly through OpenSourceDisplay, I check the title "Source information" and its shorter list, with "Open another file" as the open caption.

Beyond the test, the file needs std::filesystem for sizing, copying and truncating, plus QAction, QMenuBar and QTest for the helper and the key clicks. The fixture's prompt and dialog stubs already appear to record messages and feed file answers. I should confirm that Path resolves into the test's scratch directory so the copied and truncated files stay out of the source tree.